When the diagram window is resized, its Form_Resize handler redraws, and that redraw can report a failure. It does not yet run as a user command like the other handlers. So events let run during the redraw can start another command, or close a window that is deleted as it closes. The resize should behave like every other handler.

Right now MainQORGUIFrm_CD::resizeEvent calls the base resizeEvent and then runs Form_Resize inside the window's trap, with nothing marking it as a command. Elsewhere, the key and mouse handlers in eventFilter, the menu items and the button connections are becoming commands, and DoEvents and the database busy wait now go through Command::runEvents. The redraw may tell of a failure, probably through a message box. That box runs a nested loop, so the resize handler needs the same guarantees as the others. If it has them, input is kept for after the command and not dropped, and a close that comes meanwhile is deferred until the command ends.

The fix is to hold a const vb::Command for the rest of the body after the base call, next to the trap. resizeEvent is a virtual override, not a signal, so connectCommand does not apply. A scoped object is the natural form, as in eventFilter. A resize that comes while another command runs simply joins that command.

A test should resize the window while the redraw fails, then check two things. First, a click queued during the failure message runs only after the message is dismissed. Second, a close asked for meanwhile happens afterwards.